The Find Movie window lines up its columns correctly only when a title is plain single-width text. A title with wide CJK characters, an emoji or accented letters can push Type, Year, MPAA and Starring out of line. It can also overflow the title column or split a character that does not fit. Columns should stay fixed by screen cells in every script. A long title should be cut to the title column's width, with a blank where a wide character would not fit whole. Catalogues with non-Latin titles depend on this.

The Find window's list draws one row per matching movie: Title, Type, Year, MPAA and Starring, at fixed positions. The title column is 32 cells wide. Padding and truncation probably count bytes or code points, not terminal cells, and I still need to check the row-formatting code to confirm. A CJK character or an emoji takes two cells but counts once, or as several bytes, so a title like "卧虎藏龙…" either overflows its column or stops short. Every later field then shifts.

I want the title to be measured and cut by display width. A title of twenty wide characters is 40 cells, so it should keep sixteen characters and fill the column exactly. A title that starts with "A" followed by wide characters reaches 31 cells after fifteen of them. The next character would need cells 32 and 33, so it must be left out and a blank put in cell 32. Cutting at a code point and hoping it fits would not work. Neither would letting the terminal wrap: that is exactly how half of a wide character ends up in the Type column. The same cell counting applies to the other fields. "武侠" is four cells and must be padded to the Type column as such, and names like "周润发" and "Jean Réno" likewise. Probably the add/edit form and the printed and file reports need the same width logic, so the fix should live in a shared helper, not in the Find window alone.

The test should pin the exact screen. It types "卧虎" so all three films match and the counter shows "3 movies". It covers a 40-cell title cut cleanly to 32, the 33-cell "A…" title cut with a trailing blank, and a mixed row with an emoji and "é". Every row should keep Type, Year, MPAA and Starring at the same columns, and the right border should stay in place.